The test file for the RConsole peer no longer matches the formatting style the rest of the project is being brought into line with. Running the formatter over it would reflow several wrapped calls and assertions, change how trailing comments are spaced and aligned, and scramble the hand-laid login-block table in the acceptance test. I want the file to come out of the formatter unchanged, so formatting checks stay quiet and future edits don't carry unrelated whitespace noise. The test table should stay readable, and the tests must behave exactly as they do now.

The file is a gtest suite that drives a peer process over UDP and TCP. It checks the port-query reply, the login handshake under several client faults, large and piecemeal responses, and closing or resetting at chosen offsets. None of that logic needs to change. The problem is only layout. The file was written for a narrower line width and a different comment convention from the formatter configuration the project now uses. Other parts of the code base are getting the same treatment alongside this, where constants become kName and members gain a trailing underscore, so this file should not be left behind.

Several things differ from the formatter's output. Trailing comments after code currently use two spaces, while the style elsewhere, such as "} // namespace", uses one. That affects the Datagram field, the expected field in the port-query row, the Client fault flags, and a few assertion comments. In Client, the comments on terminateUser, ignoreFlag, blockByBlock and keyLength are column-aligned with the extra space, so they need to be realigned as a group, not just trimmed. Some calls are broken across two lines even though they now fit on one: the ASSERT_EQ in sendBytes, the response EXPECT_EQ in the login test, and the PeerProcess argument list in the split-records test. These get joined. The recvfrom call in query is a different case. The formatter prefers breaking after the assignment and keeping every argument together on the next line, rather than aligning continuation arguments under the open parenthesis, so that one gets re-broken instead of joined.

The rows table in AcceptsExactlyTheCorrectLoginBlock is the awkward part. Its entries carry a name, peer arguments, a Client aggregate and a verdict, and some of them are deliberately wrapped, like "password cut to 7 bytes" and "key not cut". That way the Client initializer reads as one unit and the rows line up. The formatter would pack or split these by width alone, and the table would get harder to scan. I could accept that output, or turn formatting off for the whole file. Accepting it loses readability in exactly the place where a reader compares cases. Switching off the whole file gives up everything else the formatter does for it. So I fence only the table entries with clang-format off and on comments, placed inside the braced initializer. They are plain comments, so the compiler ignores them, and they keep the fence as tight as possible. The block-framing tests get the same treatment for a row whose string literal concatenation would otherwise be reflowed.

I have to be careful that joining lines stays purely whitespace. No argument order, cast or literal may shift. The join in sendBytes in particular must still compare send's result against static_cast<ssize_t>(bytes.size()). The comment text stays word for word; only the spacing before the slashes changes.

Nothing else in the file needs to move. Helpers such as closedByPeer, keyFor, pad, readBytes and answerLogin keep their current shape unless the formatter would touch them, and from what I can tell it doesn't.

No new test is called for, since behavior must not change. What pins this down is that every existing case still passes, including each row of the login table under its SCOPED_TRACE name. Running the formatter over the file afterwards should then produce no changes, so the layout stays stable from here on.